The shell list view's column headers ("Name", "Size", "Type", "Modified") are hard-coded in English, so they stay English whatever language the program runs in. The shell's folder column titles, place names, file type names and tree root names have the same problem. All of these should come from the program's translatable strings. When the user switches language while a list is already showing, its headers and rows should update straight away without reopening the folder, so the UI doesn't show two languages at once.

Right now THyCustomShellList::SetUpColumns builds its default column set from English literals with fixed alignments. The column widths come from DirectoryColsFrom(ReadDirectoryCols()), and a saved width stream is reused when the saved columns match. Nothing in the list responds to a language change, so even translated titles would only show up on the next setup. My plan is a small local helper, Shown, that turns a resource id into a QString through resStr. The four literals become res::SColumnName, SColumnSize, SColumnType and SColumnModified, and the alignments stay as they are. I use the short "Modified" id and not SColumnDateModified because the list header currently says "Modified", while the shell folder's column detail keeps its own "Date Modified" title.

For a live switch I override changeEvent. It calls the base class first, then acts only on QEvent::LanguageChange and only once created_ is set, since before that there are no columns or rows to fix. Inside Guarded it calls SetUpColumns again. The row texts also need rebuilding, because type names and place names such as Home or Desktop now come from the shell namespace in the current language. Re-assigning each row's own RelativeIdList seems the simplest way to make the row recompute its cached display data. After that, RowsChanged({}) tells the view to redraw everything. I'd rather do this than rebuild the model, which would lose the selection and scroll position.

Width persistence still needs checking. SetUpColumns compares the saved column layout and falls back to defaults when it differs, when nothing was saved or when the width stream is empty, so a second call should keep the current widths. A test should switch the translator and then check that the header texts and the Type column use the new strings, and that the column widths are unchanged.